The JPEG walk reads every marker before the first scan as though it had a length. For RST0–RST7 and TEM, which carry none, that copies the middle of the next segment out as segments of its own. These markers should be stepped over and left out. A second start-of-image before the scan should end the walk as damage, so the file is not written.

Today MarkerRule sends every FFxx marker it does not otherwise know to Copy, stand-alone ones included. ReadJpeg therefore takes the two bytes after an RST or TEM as a length field. Those bytes are really the next marker, so the walk lands inside that segment and copies its middle as if it were whole segments. I give TEM and FFD0 to FFD7 their own action, Alone. Its case in the switch just breaks, so the walk goes on with the next marker and nothing is written for it. ReadJpeg must also keep it from triggering placeOrientation, the same way Fill is excluded, because nothing is emitted there.

A second FFD8 gets a separate action, SecondSOI. It sets damage_ and returns, since nothing tells which of the two headers belongs to the picture, and guessing is worse than refusing. The damage enum needs the new value, and damageLine needs text for it. The existing Copy test has to drop these markers from its list. New tests should check several things. Each stand-alone marker should still get its trace line, be left out of the output, and work after an odd run of fill bytes. A second SOI should stop the trace at that marker and report the new damage.